When the serial port is opened and a leftover lock file is found whose owner is gone, or which holds no usable process number and is old enough, the port opens and the lock is quietly deleted. Nobody can tell afterwards that another program's lock was removed or why. That is confusing when two programs share a port, or when a user wonders where their lock file went. Each such removal should be written to the serial log, naming the lock file and, where known, the process number, while the port still opens with no failure cause.

Today the lock judgement in MSComm sorts every lock it finds into one of two outcomes. A live holder, a lock still being written, or something that is not a lock file gives a refusal: openPath fails and failureCause says why. Anything stale just goes: the lock is removed, openPath succeeds and failureCause stays empty. The test in EveryLockConventionAndContentIsJudged captures this. Stale rows carry an empty refusal, and the check that the lock is gone afterwards keys off that empty string.

The gap is that the stale branch leaves no trace. Two kinds of stale lock appear in the table. The first is a lock whose process has ended, in HDB or ASCII form, under both the LCK..N and LCK.MMM.mmm naming. The second is a lock aged 60 seconds whose content gives no valid process number: a value too large such as 1099511627776 or 4294967297, zero, a negative number, an empty file, or garbage. The same oversized value at age 0 is still treated as a lock being written and refused, and that must not change. I want a log line for each removal, under the veld.serial category, with two wordings: "stale lock LOCK of PID %1 removed" when a process number was read, and "stale lock LOCK with no process number removed" otherwise.

I keep this out of failureCause. That field means the open failed, and callers probably show it as an error, so putting a message there on success would blur that meaning. The open result, the empty cause and the removal of the lock all stay as they are. Only a log entry is added. For the ended-process case, the PID in the message should be the one parsed from the file, since that is what the test substitutes for %1.

In the test, I replace the empty-string marker with the expected log text, and decide staleness by whether the expected text begins with "stale lock ". Each row then states what it expects. openPath should succeed exactly when the lock is stale. failureCause should be empty for stale rows and equal to the refusal otherwise. The lock should remain afterwards only for non-stale, non-flock rows. I clear the captured log output before each open, so that one row's message cannot satisfy the next row's check.

The log assertion works in both directions. The line "veld.serial: " plus the message, with its newline, must be present for stale rows. For refused rows, the refusal text must not show up as a log line, so refusals are not being logged as if they were removals. The LOCK and %1 placeholders go through the same substitution that already builds the refusal text. That keeps the expected message tied to the real lock path and the holder's PID.